The messages from reading a file list (the list given with --files-from) are built by gluing English fragments together. This covers a list line that is ambiguous, a list that can't be opened or read, and a list whose encoding isn't understood. The "standard input" label is assembled the same way. None of this can be translated, so users running in another language still see these errors in English, and translators can't reorder the parts. The other command-line messages are being made translatable in the same pass, and the file-list errors should follow them, with the same wording in English.

Today the file-list reader in this file builds its UsageError texts by concatenation. DropLineEnds joins "the list line ", the quoted name, "is ambiguous: both", and so on. ReadNameList does the same for the open failure and the read failure, which are written twice with identical text. It also does it for the encoding failure, which appends kEncodingsRead straight onto the English sentence. The name shown for "-" is the literal "standard input". Concatenated fragments can't be handed to a translator as whole sentences, and some languages need the placeholders in a different order.

I'll switch each message to a whole-sentence template with %s slots. Each one goes through platform::TranslateEnglish and is filled by platform::FormatText with a list of arguments, matching what the option parser and password reader are doing. For the ambiguous-line message, the name appears twice, so it is passed twice rather than relying on positional reuse. The two identical "can't read the file list %s: %s" sites become one small helper in the anonymous namespace, CannotRead(name, error). That way translators see the string once and the two paths can't drift apart. The "standard input" label itself goes through TranslateEnglish, since it is inserted into a translated sentence. kEncodingsRead is a separate tail that may be shared with other messages, so I pass it as a second argument run through platform::Translate rather than folding it into the template. That keeps its existing catalogue entry usable. The false flag on each UsageError stays as it is.

Edge cases: the quoted names and the error text must go in as arguments, never into the template, so a path containing % is not read as a format directive. Tests should check that the English output is unchanged, byte for byte, for an ambiguous line, an unreadable path, standard input, and a bad encoding. Ideally they would also check that a path containing %s survives formatting literally.